The editor base does nothing to prepare the thread it runs on. That is enough for X11, but a Windows port needs per-thread system set-up (OLE) while an editor exists. Editors should set this up when they are created and undo it when they are destroyed, on every platform.

Today the AEffGUIEditor constructor only registers itself with the effect through setEditor, and the destructor is defaulted. The platform window layer is being split into one source per platform, chosen by the build. On Windows, the user-interface services (OLE) have to be started on the thread that owns the editor and stopped on that same thread. The editor's lifetime is the natural bracket for this: it is built and torn down on the host's UI thread. So the constructor calls VSTGUI::initEditorThread and the destructor calls VSTGUI::exitEditorThread, both declared in the platform window header. The X11 versions are empty, since each X11 window opens its own display connection.

I keep these calls in the editor base rather than in window creation. A frame may be opened and closed several times over one editor's life, and OLE initialisation needs a matching exit on the same thread, so it should happen once per editor. The init runs even when effect is null, which keeps init and exit in pairs. This file must now include the platform window header. Every platform source must define both functions, or linking fails. A test should check that on X11 an editor can be constructed and destroyed more than once without trouble. On Windows it should check that each init is matched by exactly one exit on the same thread.